Repairing encodings across a large library is slower than it should be. The check already reads and decodes every file, yet the repair reads each flagged file a second time before rewriting it. Most files in a library are small, so that second read costs roughly as much as the write itself. The repair also flushes to disk in many small batches. When the file is unchanged since the check, the repair should reuse what the check read. Memory must stay bounded, and a file changed in between must still be detected and read again.

Right now checkOne streams each file into a UTF-8 string, counts the code points, draws a sample, and then throws the string away by swapping it with an empty one. Later, convertTextFileCode calls repairOne or convertOne for each row. Each of these takes a stamp with stampFile and reads the file again, through readForCheck or the streaming decoders. So every flagged file is decoded twice. On top of that, the batch is a default OutputBatch, and for thousands of small files that means many small flushes.

My plan is to keep the decoded text when the check finds a file that needs conversion. It goes in the row as a shared pointer to a reading that holds the UTF-8 text, the label, and the stamp. I take the stamp before reading, which is the same thing the repair already does. That way a write made during the check still shows as a mismatch later. At repair time, stillAsKept hands back the reading only if the stamp taken now equals the kept one. If it doesn't, the file is read again as before. One more case falls back to a read: LineEndStyle::Keep. The check never records line-end kinds, and the kept text already has LF line ends, so I can't reproduce the original ones from it.

A stamp equal to the kept one proves nothing if the write happened within the same tick of the file system's clock and kept the size. So I refuse to keep any file whose modification time is within one tick of now. I treat a zero nanosecond field as a coarse clock and use two seconds for it, otherwise 50 ms. I could hash the content at repair time, but that means reading the file again, which defeats the point.

Memory is held in check by a shared atomic budget: one MiB per file by on-disk size, and 256 MiB in total. Before charging, I shrink the string if the spare capacity is more than an eighth of the size, because the check reserves half again as much. The charge is the capacity plus the struct size plus the label. A compare-exchange loop refuses a reading once the total would overflow. Big files just take the old streaming path. In convertOne, a kept reading goes through hooks.start with a TextFileInfo marked usedFallback, and then through the same per-piece lambda as one piece. That keeps the dry-run logic and the "already in target" logic the same. I also switch the batch to larger limits, 8192 files or 256 MiB, since staged files hold names and not open handles.

Other parts need changes too. CodeCheckRow gets the kept pointer, and operator== has to compare only the visible fields, so rows still compare by what the table shows. The window keeps the readings by path after a check and reattaches them by index when applying, but only if the paths match. It clears them on apply and whenever a non-code preview replaces the table. When a row's repair is written, it drops its reading.

For testing, I add a counter of files the repair reads and expose it through filesReadByRepairsForTesting. The UI test writes two bad files and back-dates one by an hour. It runs the check and the repair, then asserts the counter went up by exactly one: the fresh file is read again and the old one is written from memory. It also asserts both rows read "已转码" and both files end up with the expected GBK content. The existing test for a file fixed since the check still has to pass, because its stamp changes.